Getting a Leptonica page out as packed rows for the codecs and the PDF writer takes one of three depth-specific helpers (bitonal, grey, RGB). Every caller has to pick the right one, with its own depth checks. I want one call that packs any supported page.

Today the header declares three functions. BitonalRows gives 1-bit rows of (width + 7) / 8 bytes, with an invert flag for PDF's DeviceGray. GreyRows gives 8-bit rows without a colormap. RgbRows gives R, G, B bytes for 32-bit pixels. The JPEG encoder branches to choose GreyRows or RgbRows, and the CCITT TIFF writer calls BitonalRows. The PDF image code probably wants to follow the page's own depth, so it would need the same three-way choice again. All three share one layout: rows back to back, samples most significant bit first, each row padded to a whole byte. So I am merging them into one PackedImage(pix, invert) that works from the pix depth.

The invert flag now means flipping every bit at every depth, not just 1-bit. For grey and RGB that turns each byte into 255 minus itself, which is a true negative, so callers must pass false for those. I'm moving the JPEG encoder's depth and colormap check ahead of the call and switching the TIFF writer to PackedImage. I still need to settle how a colormapped or unsupported depth is handled inside. Tests should pin down: a width that is not a multiple of 8 gives the right padding and bit order; 32-bit output is R, G, B, with no alpha byte; inversion flips every bit.